Every painting style copies its five numeric slots out of the drawing parameters into its kernel settings by hand, one field per line, in each process function and again in the kernel tests. Nothing keeps the tests' slot-to-field order in line with the order the processing code uses. A slip in one copy would silently swap, say, strength and edge intensity for one style. Each settings type should get its slot fields from the slot values in one agreed way. Behaviour must stay exactly as it is today.

Today ProcessPainting builds a WatercolourWalkSettings by reading p.Slot(1) through p.Slot(5) into colourBlending, edgeIntensity, strength, darkenLighten and grainStrength. ProcessExpressivePainting does the same for maxBrushSize, strokeCount, precision, contrast and details. ProcessRandomStrokes pulls slots 1 to 5 inline for the stroke sizes and three further arguments to RenderRandomStrokes. The kernel tests repeat the first two mappings from a zero-based std::array, slots[0] to slots[4]. So the same ordering is written twice with different index bases, and nothing connects the two.

I want each settings struct to own its mapping through a static FromSlots that takes a SlotValues. Process code and tests then both call it, and the order is written only once. SlotValues, which probably lives in a core header the kernels include, is one-based: v[1] through v[5] match the current Slot(1) through Slot(5). The tests can build one from their five-element arrays. In this file a small SlotsOf helper wraps params.slots(). The sibling style files define the same helper, which I accept for now rather than adding a shared header. I could have kept a per-file settings builder like RegionSettingsOf, but that would still leave the tests with their own copy.

Fields that don't come from slots stay explicit after the FromSlots call. The brushes and watercolour paper pointers still come from BrushesOf and WatercolourTextureTable. In sibling files, paintOver and enlarge still come from dontEraseBackground and doubleSlot1. Random strokes has no settings struct, so I just take a local SlotValues and index it. I keep the clamp that stops minSize from exceeding maxSize. doubleStartSize still reads doubleSlot2 directly. AbstractSettings similarly keeps its inline indexing, including the +1 on iterations. The biggest risk is an off-by-one between the one-based SlotValues and the zero-based test arrays. I need to check that SlotValues built from std::array<int, 5> puts element 0 at index 1, so the tests' "slot order" still means slot 1 first.

Other files change alongside this one. The header for each settings type gets FromSlots and includes core/slot_values.h; I've seen this for RegionGrowingSettings and CartoonSettings. The same has to happen for the watercolour walk, expressive painting, gradient strokes, watercolour blobs and relief brush settings. The sibling process files and the kernel tests switch over as well. A test should set five distinct slot values and assert that each named field of each FromSlots result lands where the old hand mapping put it. It should also check that fields not set from slots, such as brushes, keep their defaults. The existing kernel tests should then pass unchanged, which confirms the output is the same.